On the freight payment write-off window, the payment date that may stay empty behaves unlike an ordinary date. It is built on a hidden 1 January 1900 sentinel. The CN number and paid-amount fields also accept any text at all. The blank payment date should take typing, the calendar and Tab like any other date. The number and amount fields should accept only numbers, the amount with two decimals, so bad input is stopped where it is typed.

Today dtPagamento comes from blankableDatePicker. That helper is a QDateEdit with a minimum date of 1900-01-01, a single space as special-value text, and the date set to that sentinel. btnSalvarClick reads the value back through blankableDate, which returns a null QVariant when the date equals the sentinel. The trick is fragile: a "blank" is really a date, and the behaviour of the calendar and keyboard is whatever the minimum-date special value gives. The complement window uses the same helpers, so I am moving both onto the shared quorin::DateField, created with quorin::blankDatePicker. It exposes dateOrNull and setDateOrNull, and then the local sentinel helpers can go. I prefer this to patching the sentinel version, because a blank date becomes a real state (isBlank) rather than a magic value. The save check stays the same: it still aborts when the CN is empty or paid is not valid.

I also call quorin::limitToNumber on edtNumeroCN with 0 decimals and on edtVlrPago with 2, matching how the complement window treats Number and Amount. Tests should pin down that a fresh blank picker is blank with empty text and an invalid dateOrNull. They should also check that it accepts typed digits and Tab, and that its calendar opens on today under a fixed Clock.